The benchmark reports start-up as a single figure: the median, min and max time from just before the process is made to its first swapped frame. When that number is large, nothing says where the time goes, whether it is process start, opening the window and context, loading the scenario and assets, building the game and scene, compiling and linking shaders, or drawing the first frame. I want the start-up figure broken into those phases, each with its own median, min and max, adding up to the total, so a slow start-up can be traced to its cause.

Today main runs the program in its internal --startup-once mode startupRuns times. measureStartup forks and execs that child, reads one number from a pipe and returns that number minus the time taken just before the process was made. In the child, startupOnce calls bench::startGame, runs one loop step, prints the monotonic time of the swapped frame and shuts down. The child measures only its endpoint, so the phases in between are never marked, and there is nothing to split the total with.

The phase boundaries sit inside bench::startGame: after tessary::initialize, after loadScenario plus ResourceManager::load, and after the game is constructed and init'd. I will give startGame an optional std::function callback that runs at each of those three points. The default stays nullptr, so the main benchmark's own call keeps working without change. In the child I also record a timestamp at the very top of main and pass it in. Together with the parent's start time, that yields "process start to main". The child then prints five monotonic marks on one line: main, window up, assets loaded, game built, frame swapped.

Shaders are compiled in several places: during asset load, during game init, and probably lazily on the first frame. So shader time cannot be a boundary between phases. I count it separately instead. Once the context exists, meaning the first callback, I save glCompileShader and glLinkProgram and overwrite GLEW's __glewCompileShader and __glewLinkProgram pointers with timing wrappers that add to a running total. The install has to happen in that first callback and not earlier, because before the window is up GLEW has not loaded the pointers. Compiles issued before then are not counted, and there should be none. At each later mark I snapshot the running total and print the three deltas. The parent subtracts each delta from the phase it fell in and sums the three into a phase of its own. The phases then still add up exactly to the total. A function-pointer hook is the simpler option here compared with instrumenting the engine's shader classes, and it also catches compiles that come from any path.

The parent now parses eight numbers with sscanf and treats any count other than 8 as a failed run, as it does now for a bad exit status. A Startup struct carries the total and the per-phase array. main collects one sample vector per phase. After the existing start-up line, it prints one indented row per phase, named and padded, with the median from bench::summarize and the min and max. When there are no runs, the min and max fall back to 0, as they do for the totals.

Some edge cases. The first-frame phase subtracts only shader time counted after the game was built, and any lazy compile on the first step is counted there. "Process start to main" includes exec and dynamic loading, which is the point of measuring it. Tests can be run out of order, but that does not matter here because the marks are monotonic in one process. The comment at the top of the file and the usage line should now say that start-up is reported in phases and that --startup-once prints phase times.

No assertions on timing are wanted. A sanity check would be that the phases sum to the total within rounding and that none is negative. The header comment on startGame should describe when the callback fires.